Opening a catalogue while another program has it open behaves poorly. When the other program holds a lock, the open either waits a long, fixed time or fails with a bare engine message that does not say what happened. A failed open can also leave a catalogue looking open. I want three things. A reader, or a writer that has not yet started committing, should never stop a current catalogue from opening. When a lock really does block the open, the error should name the file, say that another program kept it locked, and say how long the server waited. After any failed open, nothing should be left open.

Today the connection's busy timeout is a fixed constant of 10000 ms. It was chosen to outlast another process's write or a host search at its time limit. Failures from `sqlite3_open_v2` are reported as "Cannot open the catalogue" followed by whatever `sqlite3_errmsg` says, so a lock shows up as a raw engine phrase. The existing test for a catalogue without a root also expects `global_db().isOpen()` to be true after the error. That means a failed `OpenDB` leaves a connection behind, and later code may believe a catalogue is in use when it is not.

The cause splits in two. First, nothing in the open path recognises a lock as its own kind of failure. A busy or locked result code should become a message that names the catalogue, says another program is using it and kept it locked, and gives the time the server waited. Second, the wait cannot be tuned, so a test would need ten seconds to prove anything. I plan to make the busy wait a setting on the database (`setBusyWait`, with `Database::kDefaultBusyWait`) and pass it into `connect`. Busy and locked codes then map to `catalogueInUse`, worded with `describeTimeLimit`. Corruption gets its own message, and everything else keeps the "Cannot open the catalogue" prefix.

One alternative is to probe for locks before opening, or to open read-only first and reopen for writing. That duplicates what the engine's busy handler already does, and it races with the other program. It is simpler to let the ordinary open run under the configured wait and classify whatever it raises. For failures, I prefer closing everything over keeping the previously open catalogue alive. The attempt has already replaced it, and a half-open state is worse than a clean "not open". The missing-root test therefore flips to expecting `isOpen()` false.

The edge cases follow the engine's locking, with the journal in rollback "delete" mode. A reader holding a shared lock does not block our reads. A writer after `BEGIN IMMEDIATE` holds a reserved lock, so it still lets us read, and a current catalogue must open quickly with the default wait. `BEGIN EXCLUSIVE` blocks reading entirely, so the open fails with `SQLITE_BUSY`. The subtle case is an IMMEDIATE writer beside a catalogue that needs an upgrade step, for example a dropped `spec_display_order` column. Reading succeeds but the upgrade cannot write. That failure surfaces with the number `objectError(1)`, but its description must still say the catalogue is in use, not something generic. I still need to check that the upgrade path wraps the busy error and keeps that wording.

For the tests I need a second, independent connection that can hold transactions, which is why the fixture gets a helper for another connection. `OpenDBBesideAnotherProgram` creates a fresh catalogue and opens that connection beside it. It opens with a 400 ms busy wait and records both the error and the elapsed time. For the non-blocking holds, the test checks the open finishes well inside a 3 s slack and leaves the catalogue open. For the blocking cases, it first opens a different catalogue, to prove the failed attempt closes it. It then expects the exact number and message, an elapsed time at least the busy wait and less than wait plus slack, and `isOpen()` false.

Finally, once the other program commits, a plain open must succeed and perform the pending upgrade, so the test checks that `spec_display_order` is back. Other callers that relied on the old fixed timeout, such as host search under `kDefaultHostQueryTimeLimit`, probably need the new default to stay long enough. I should confirm that before settling its value.